The main window still works directly on the bare program state, while the card windows and the record switching now go through the object that joins the program to its windows. This leaves the main menu's commands, the setup tabs, start-up, backup and shutdown on a different path from the rest. In particular, index rebuilding reads the program's own keyword lists instead of the shared ones. The main window and everything it opens should reach the program through that same joined object, so that every window sees one record store and one set of keyword lists.

Form1 is built from a Program& and keeps it as p. Every menu action builds a short-lived helper from that reference: MainMenu(p, s.schalten, s.menue), StartUp(p, s.programm, s.schalten.karten), and Setup(p, …) for mDatSet. The SetupTabs widget in the window also gets p. The mIndiAkt command builds a search::KeywordBuilder from p.keywordLists. Meanwhile the card windows already take their record store lazily from the Verbund through satzquelle, and Switching is built on *verbund_. The main window is the part still left on the bare Program.

MainMenu, StartUp, Setup and SetupTabs are all moving to take a Verbund&. MainMenu and StartUp lose their inline constructors in favour of out-of-line ones that keep both p and v. namenNachDateijob also takes a Verbund now. So Form1 has to hand its helpers a Verbund, and the cleanest way is for Form1 itself to be built from one. I change its constructor to Form1(Verbund&, …) and store v beside p. The header only needs a forward declaration of Verbund next to Program.

I still keep p, bound to verbund.program. KeywordBuilder still wants p.common, p.db, p.options and p.workLines, and writing v.program everywhere would add noise for no gain. Passing both a Program& and a Verbund& into the constructor would let the two disagree, so p comes from the Verbund and cannot. In the header p is declared before v, so the initialiser must read the constructor parameter, not the member v. It does, so the order is harmless. The keyword lists for mIndiAkt come from v.stichwortlisten() rather than p.keywordLists, so that index rebuilding uses the same lists the rest of the joined program holds.

Everything else in Form1 is a mechanical swap from p to v at each helper's construction. That covers the guard check in befehl, the sorting and index-reorganising loops, the library create and edit commands, mEntw, mKart, mInfo, mDatConv, Form_Load, mQuit_Click, herunterfahren, mDatSich_Click and mTool_Click. The guards, the handlers and the order in which they run stay as they are. Only the object the helpers are built on changes.

The edge I need to watch is lifetime. Form1 and SetupTabs now hold a plain Verbund& from construction onward. The card windows instead capture the owning unique_ptr by reference and dereference it only at use, which suggests the Verbund may be created after some windows. The Windows constructor therefore needs a look. Whatever creates the Verbund must exist before form1_ is made, or Form1 must be created afterwards. The old suchUmschaltung_ member built on program goes away, and Switching is now made on demand from *verbund_. Callers of namenNachDateijob and any other constructors of MainMenu, StartUp, Setup or SetupTabs elsewhere probably need the same update.

For tests, the recorder-based MainMenu constructor now takes a Verbund, so tests that drive MainMenu or StartUp must build one around their Program. I want a test showing that mIndiAkt works on the Verbund's keyword lists rather than the Program's. I also want a test showing that a record change made through the card windows' store is the one the main menu's commands see. A start-up and shutdown run through Form_Load and herunterfahren should behave as before.